The scene-building code now works from a block set instead of a plain vector of blocks, since parts_of and picture_parts take it. The start-view advice test still builds its small and large models as vectors of blocks, so it must follow the new form to compile and keep checking the same behaviour.

The test builds one block from the corners of a scene box and wraps it in a std::vector<block>. It passes that vector to parts_of with an empty tracer list, then checks shows_whole against the view's depth planes. parts_of is changing to take a const block_set&. Each scene_part now holds an optional block_view from view_of instead of a raw block pointer, so the vector overload goes away. The test models have to become block sets, built with to_block_set from the same corner lists.

Both models need to stay named locals. parts_of refuses an rvalue block_set through the deleted overload, because the parts point into the set. Calling to_block_set inline would not compile, and it would leave the views dangling. The assertions stay the same. The small box is shown whole, the large one is not, and the INITIAL_VIEW_POINT advice is still read from start_view_advice, which takes the box and needs no change.